Engine pop-up windows do not get what a tab gets. Listed ad requests inside a pop-up are not refused, and a pop-up whose own address is listed still opens. Authentication and certificate prompts and download handling may be missing too. A pop-up should be filtered and handled exactly as a tab is, so that ad blocking cannot be slipped past through window.open.

Right now the resource filter state (FBlockImages, FAdBlocker, appExit, tabExit) is built by a free helper, filterStateOf, inside an anonymous namespace in the TFrameChild source. WVBrowser1WebResourceRequested and navigationBlockCheck both pass its result to filterResource and checkNavigation. Pop-ups have no TFrameChild, so they cannot reach that helper. If I copied it into the pop-up path, the two copies could drift apart. I'll move it onto TfrmParent as a const resourceFilterState(), next to urlInWhitelist. Then tabs and pop-ups read one source, and the frame keeps the same behaviour as before. The header has to include the ResourceFilter header for the return type. TfrmParent also gets adoptPopup, wired through TPopupWindow's opened handler, and inside it I still have to connect the filter, auth, certificate and download hooks.

A test should open a pop-up under a block list containing "adserver". It should show that the plain image is fetched and the listed banner is never requested. It should also show that a pop-up whose own address is listed never appears, the server never sees it, and the tab count stays at 1. A separate case should check that the credential prompt is owned by the pop-up.